The NC simulator lets cutting moves (G01, G02, G03) run with no feed rate, even from power-on before any F word or after F0. A real control raises an alarm here, so the simulator should too. That way programs missing a feed are caught instead of plotted.

Today NcState runs a G01 or an arc block with no F in force and gives no alarm. A real control alarms when a cutting move has feed 0, whether because no F has been given since the start or because F0 is programmed. I am making Execute refuse such blocks. Rapids, G31 skip moves, and blocks of codes alone are still allowed.

Once that is in place, every test that cuts without an F would start to alarm. In this toolpath test file, the Plot fixture builds an NcState and runs blocks with cuts that carry no F. So its constructor needs to put a feed in force first, which it does by executing "F1000" and expecting no alarm. That mirrors what a real program does before its first cut. The lone test MachineWithoutAViewAxisKeepsItAtZero runs "G01 X4. Z-3." on a fresh state, so I give that block an F on the same line. It then still yields exactly one move and one path segment. Other fixtures need the same treatment, such as PlotOf and the Machine helper. The new alarm texts themselves are better pinned down in the NcState tests than here.